Repairing copies left by an interrupted transfer misses some of them. Copies are now named with or without the target library's name, and that option may have changed since the run was killed. The repair should find leftovers under either name, so no half-made copy stays behind.

Today DocumentsCreatedAfter takes a single docName. It returns documents the DM created in the connected library after the mark, under the program's own user, that carry that name and are not a copy of anything. RepairInterruptedCopies passes the source's name straight in. A copy, though, gets the name CopyName gives it: either the name as it is or, with the library's name appended, the trimmed name followed by " - " and the target library. It may also be shortened where the target's name column is too narrow. A leftover named that way is never found. The caller should build both candidates, CopyName(name, false) and CopyName(name, true), and the function should accept a list of names rather than be called twice. That keeps a single query.

An empty string is a real case, because CopyName returns "" when even the suffix does not fit. The contract I want is that when all names are empty, the function matches documents with no name. I still need to check how the query in the implementation handles one empty entry among non-empty ones, and also duplicate names, since both candidates can coincide. Tests should pin down that a leftover carrying the library-suffixed name is removed after the option was switched off, and that the unsuffixed name is still removed too.